A device's serial number comes from whatever a peer sends to port 101, and it ends up in the JSON discovery reply. Today bytes that are not UTF-8 go into that document raw. A client with a strict parser then rejects the whole reply, so one misbehaving peer can hide the device from every client. Invalid sequences should come out as U+FFFD, with the valid text around them unchanged and the document's md5 still matching. Separately, the responder must never answer a reply. Otherwise two responders, or one reply reflected back, could keep each other busy forever.

Right now `Json::writeString` escapes the quote, the backslash and control bytes below 0x20. Every byte from 0x80 up goes out as it is, and the comment there says the text carries UTF-8, or any bytes, through unchanged. That is harmless for our own parser, which reads the bytes back as they came. The documents are also read by other programs with strict parsers, though, and the strings in them come from peers: the serial number and, probably, adapter names. A single stray 0xFF in a serial therefore makes the entire discovery reply unreadable to those clients.

I want to fix this in the printer, not where the serial is received. Every string that reaches a document passes through `writeString`, so one place covers the serial, adapter names and anything added later. I considered escaping each bad byte as `\u00XX`, but that claims the byte was a Latin-1 letter, which it was not. It also uses more of the receivers' 31-byte fields than a 3-byte U+FFFD does. So a well-formed sequence is copied through whole, and anything else becomes U+FFFD. The parser stays as it is: a string that was read keeps its original bytes, and only the printed form changes.

The replacement has to follow the usual maximal-subpart rule. A stretch that could have started a well-formed sequence counts once; any other byte counts on its own. Whether a sequence is well formed depends on the byte after the lead byte, which rules out overlong forms (E0, F0), surrogates (ED followed by a byte above 9F) and code points past U+10FFFF (F4 followed by a byte above 8F). C0, C1 and F5 to FF never start a sequence. A sequence cut short by the end of the text or by an ASCII byte gives one U+FFFD, and the ASCII byte is kept. Keys go through the same path, so the existing Json tests that expected raw 0xFF or 0x80 in the output have to change, and the round-trip tests should be limited to valid strings.

For the responder, I'll send a serial that mixes these cases over UDP to port 101. It is `SN`, then FF FE, then the overlong C0 AF, then the surrogate ED A0 80, then a truncated E2 82, followed by a valid é and an emoji. The expected result is two, two, three and one U+FFFD respectively, with the valid characters intact. The test asks for the document, checks that the text after the 9-byte header is valid UTF-8 through the shared check helper, parses it, compares the serial, and confirms the md5 still matches the device text. That last check matters: the hash must cover what is actually printed, not the raw bytes.

The second test covers a loop risk. A bare error reply is exactly 9 bytes, the same length as a request, so a responder that judges only by length could answer it. I'll send an error reply, a bare reply without an error, and a full reflected reply to both 38897 and 38896. Each must get silence for 400 ms. Loopback answers arrive within milliseconds, so that window is long enough.

Silence alone proves nothing if the responder is down. So the test also sends a request before the replies and another after them, and the one after must be answered with its own sequence number. Whether the responder already ignores packets whose first byte marks a reply still needs a look. If it does not, its dispatch needs that check.